The vectorized lane walk in LaneWalk seeds its eight starting coordinates differently from the scalar one-step walk. As a result, the two paths can disagree on which coordinates get visited. The SIMD lanes should produce exactly the same sequence as stepping one position at a time, so results match regardless of which path runs.

Right now the constructor fills each lane with a closed-form value, FloorMod(start + k*step, period32), widened to int64_t. Lane 0 therefore comes out already reduced, and every other lane is reduced straight from start plus the product. The scalar walk probably advances with StepOnce instead. The closed form only matches StepOnce if StepOnce is exactly a floor-modular add for every input, and I can't rely on that: its wrap handling or its treatment of an unreduced start may differ. To make the lanes agree by construction, I'll seed lane 0 with start as given and derive each later lane by calling StepOnce on the previous lane. This avoids a second formula that has to be kept in sync.

The stride vector is still computed as FloorMod(step * kLanes, period32), so it keeps the closed form. I need to check that adding it reproduces kLanes calls to StepOnce, including when step is negative or at least period32. If it doesn't, that needs fixing too. A test should compare the vector lanes across several iterations against a scalar StepOnce loop. The cases to cover are negative steps, steps larger than the period, period 1, and start near period − 1.